Registry DWORD values have no home in our registry wrapper. Code that needs one has to call the raw Win32 API itself and repeat the type and size checks. The machine-ID code does exactly that today. Reading and writing a DWORD should go through the wrapper. A value of the wrong type or size should be refused, and the caller's variable should stay unchanged.

RegKey already wraps string reads and writes, and DeleteSubKeyTree returns ERROR_INVALID_HANDLE when key_ is null. The machine-ID code's QueryDword helper goes around that wrapper: it calls RegQueryValueExW on key.Handle() and checks for REG_DWORD and a four-byte size by hand. I'll add QueryDword and SetDword to RegKey in the same style. QueryDword reads into a local and writes to the caller's pointer only after the type and size checks pass. Otherwise it returns ERROR_INVALID_DATA, or the query's own error such as ERROR_MORE_DATA for a value larger than four bytes, so a REG_SZ, a REG_QWORD or a two-byte REG_DWORD leaves *value untouched. A missing value passes ERROR_FILE_NOT_FOUND through. SetDword writes sizeof(DWORD) bytes as REG_DWORD.

The machine-ID helper then reduces to one call that maps any failure to nullopt. Other callers may still do the raw dance, and that needs a look. The test should cover a round trip of a high value such as 0xFFFFFFFE, and refusal of text, short binary and QWORD with the sentinel value preserved. It should also cover ERROR_FILE_NOT_FOUND for a missing name and ERROR_INVALID_HANDLE on an unopened key.